The test that checks whether a reference drives the model output into the limit finds each run's peak with a hand-written loop over the mouse trace. It should say "largest absolute value after the first frame" more directly, with the same verdicts, so the test is easier to read and trust.

Today the `peakAt` lambda runs `rms`, then steps frames 1 through `kRunFrames` of `results->ModelMouseTrace`, keeping the running maximum of `std::fabs` starting from 0.0. That is a fair amount of code for a simple question. Other tests in the suite are being tightened the same way. Writing it as `std::minmax_element` over the trace from `begin() + 1` to `end()` and returning `std::max(-*low, *high)` gives the peak magnitude in one pass, and it still skips frame 0 as before.

Two points need care. First, the old bound was `kRunFrames` and the new one is `end()`. That matches only if the trace holds exactly `kRunFrames + 1` entries, which is probably true, but I will confirm the container's size before relying on it. Second, the range must not be empty, or the dereference is invalid. For a real run it never is.

The max-of-negated-min-and-max form equals the largest absolute value whenever the range has both signs, or only one. The existing cases, with their lo/hi reference bounds, should pass unchanged. That is the check that the rewrite is behaviour-preserving.